The end-to-end test of what happens after a purchase only covers items bought on Waxpeer. It never runs a market.csgo purchase through delivery, holding, listing, sale and booking. It also checks profit against a hard-coded $7.50 cost and not against what the marketplace actually charged. The simulation test also leaves two cases unchecked: a sale booked only because the item went missing, whose item has since come back to Steam, and a bought item that vanished before it was listed. Dry runs must neither undo such a sale nor fail such a purchase, and must send no user messages about either.

Today the parameterised AfterPurchase test is built around Waxpeer. A Road carries only a name, a sell platform and a fee. The settings file always lists "waxpeer" first. The balance is set on the Waxpeer fake at 7500, and the winner comes from expected_buys("waxpeer"). The purchase assertions read world.market.waxpeer.purchases() directly. The profit check subtracts a literal 7.5. A market.csgo purchase, whose fake counts balance in dollars and not in Waxpeer's thousandths, never reaches any of this.

I want to add a buy_platform to Road and let each instance choose where the money is spent. The balance setup branches on it: set_balance(7500) on Waxpeer, set_balance(7.5) on marketcsgo. I considered duplicating the whole test for market.csgo. The parameterisation already exists for exactly this kind of variation, though, so one more field and a third instance, marketcsgo_sold_on_shadowpay, is cheaper and keeps the two roads checked by the same expectations.

The two fakes expose purchases differently, so I need one view over both. I will add a small lambda that returns (name, dollars) pairs. It divides price by 1000.0 in both branches. That assumes the market.csgo fake records purchase prices in thousandths too, which I still need to confirm. If it doesn't, the new instance will fail on the next assertion. That assertion is that the paid amount equals 7.5. With it in place, profit and profit percentage can be computed from the recorded price and not from a constant, while the cost stays pinned. If a fake and the bot ever disagree about what was charged, the test says so and does not hide it. The existing Waxpeer roads keep the same effective expectations.

The simulation test needs two more books rows to exercise the safeguards from the new trade-protection handling. The first is an unconfirmed sale. I save it as "sold", mark it with mark_sale_unconfirmed against asset 30000000002, and move its sold_at forward by 7 × 24h on the books' clock, which the inline comment describes as a day before the run. That puts it inside the window where a live run would undo it. The second is a "bought" trade with asset 30000000003 that is absent from Steam, which a live run would treat as a reversed purchase. For the undone case to be tempting, the item must really be present again. So the Steam inventory gets a second asset with its own description, classid 880003, named after the undone item, and the CSFloat fake gets that asset in its inventory so a relisting would look possible. I take the names from ScriptedMarket::item_name(5) and (6) so they cannot collide with the first three expected buys.

The expected row count becomes five. The old three statuses stay unchanged. Row four stays "sold" and row five stays "bought", each with a message explaining why. I will also scan every Telegram text to make sure neither "Sale undone" nor "Purchase reversed" appears. The active_listings counts stay at one, so no relisting slipped through for the returned item.

Edge cases are mainly about ordering and units. The trades helper probably returns rows in insertion order, and the new rows are inserted last. The sold_at update goes through a raw SQLite statement because I know of no setter for it. I use format_timestamp so the stored format matches what the bot parses.